The demo's fake model never reads code. For every changed file it returns one low-severity placeholder finding on the first added line, so the demo review shows nothing a real reviewer would say. The demo should be able to report realistic findings, written beforehand, for its known change. That way it shows what a real review looks like: findings on the lines they concern, some kept, one dropped by validation and one by deduplication.

Today ReviewScript answers each file prompt by parsing out the "File: " path and the first non-blank added diff line, cut to 120 bytes, and it returns one placeholder "needs a human look" finding anchored there. For the cross-file prompt it returns an empty result. Nothing in it can be configured. I want findings that are authored per file and loaded from JSON shaped {"files": {path: [...]}, "cross_file": [...]}. I'll keep ReviewScript as the default and add CannedReviewScript, which overrides only the files the canned data names and the cross-file result. A named file with an empty list really does mean "no findings". Files that are not named fall back to the placeholder. Replacing the script outright would lose the fallback for unknown files, so I'm sharing one answer routine that takes an optional canned pointer.

I'm storing files as a map from path to JSON array, with cross_file defaulting to an empty array. LoadCannedFindings returns a Result so that malformed files give an error. The server binary needs an --answers flag that fails with exit code 1 on a load error. A test should load demo/model-answers.json, run each file and then the cross-file step, validate, resolve and dedupe, and pin the exact path, title and line of every kept finding.